Populating the data sets of a compute is slower than it needs to be. Only one text file is read ahead of the data set being populated, and parsing a file takes longer than the driver spends copying a data set into the stores and working out its rating table. Most of the time one core waits on a single read. Text reads for the coming data sets should overlap, a few at a time, so both cores stay busy. The populated data sets must stay exactly as they are now, and records that are inactive, invalid or backed by store files should still be skipped.

Today PopulateNextDataSet works through the records one call at a time. It skips records that are not active and valid, takes the current one, and moves next_record_ on to the following active record. It then takes the current record's text read, starts the read of that next record through StartTextRead, and populates the current data set. So at most one read runs ahead, on one other thread. Because the read is the slower half, the driver soon finishes its copying and blocks in the take while the next file is still parsing. One read in flight cannot keep up.

I want a small window of reads running side by side instead of one. I'll keep a separate cursor, next_read_record_, for the first record whose read is not started yet. Before each take, a StartTextReads routine tops up the started reads to kTextReadsAhead, which is 3. That covers the data set in hand and the two after it. TextReadAhead needs a Started() count of reads started and not yet taken, which is simply the size of its queue. The active-and-valid test is now needed in two places, so the lambda becomes a const member, ActiveRecord. A single fixed window is simpler than tuning to core count, and three is enough to cover the gap between read time and populate time.

Some edge cases need care. The read cursor must never fall behind next_record_, so I take the max of the two before starting. It must be set together with next_record_ when the state begins. Inactive records and store-file records consume a cursor step but start no read, so they never use up a slot in the window. A store-file record's take then has to behave as it does today. I still need to check that TakeTextRead copes with a record whose read was never started, and that reads dropped by Clear don't leave next_read_record_ ahead of reads that no longer exist when a new compute begins.

A test should run a project with several active text records, plus inactive and store-file records mixed in, and check three things. The populated data sets must match a run with no read-ahead. No more than three reads may be outstanding at any point. No read may start for a skipped record.